The full-log-folder test helper can still fake a full disk by putting /dev/full where the log writer's temporary file goes. The writer is meant to record to a uniquely named file that never follows a link, so that trick can no longer work. The helper should offer only a genuinely full folder.

Today FullFolder takes a Kind. For DevFull, it writes EarlierLog into the log file and symlinks /dev/full at FileHandler::TemporaryPathFor(LogFile()). MakeRoom then deletes that link. The trick only works while the writer's temporary path can be predicted and is opened through a link. Once recording goes to a uniquely named file that refuses links, there is nothing to plant in advance, so the DevFull variant would no longer be a full disk.

I could try to keep a second variant by guessing the new name, but a unique name cannot be known beforehand. So I'm dropping Kind, m_kind and the FileHandler dependency. The default constructor always tries to mount the 64 KiB tmpfs and fill it. MakeRoom just removes the filler. The header comment needs to say why /dev/full is gone.

Callers lose their parameterisation and become plain TEST/TEST_F. Where mounting isn't allowed, Problem() makes them skip, so in such containers these tests probably won't run at all. The tests should pin down three things. The disk-full message comes when the header is appended and is said once at Start, not every tick. The earlier file survives. After MakeRoom a save writes every row and leaves only one file in the folder.